Sprite listings have no way to mark views by how deep they sit. Users want a `--level-attributes` command-line option: it gives one attribute value per depth level, or row, and the last value covers any deeper ones. The help output must list the option, in English like the rest.

Today every entry in a generated listing is written without regard to its depth level. The wanted behaviour is this. The straight sweep gives each level its own value. The diagonal sweep works per row, so for example 3 / 1.5 gives two rows. The source view takes the first value. When there are fewer values than levels, the last value repeats. I am keeping the values on the core as `level_attributes`, so projection tests can set them directly and check them through `parse_listing`. Entries may carry no attribute, so the test maps a missing attribute to -1 rather than assuming one is there.

The new option also shows up in the help. The help formatter probably aligns descriptions to the widest option label. The new label is longer than `--levels-deep <NUMBER>`, so that line picks up extra padding. The English help test has to expect the wider gap before "Levels deep (Edit1); default 7." while still checking that no Cyrillic appears.